The project-local include blocks are out of order. The "jackknife_engine/..." headers sit scattered among "core/", "io/", "linalg/" and other includes. This happened probably because those headers were moved under a new prefix while their old positions were kept. Each block should be in plain alphabetical path order again, so the includes are easy to scan and formatter or lint checks stop flagging them.

In this file the quoted includes still follow an older order. "jackknife_engine/core/analysis_state.hpp" comes before "core/fatal_error.hpp", the jackknife_engine io and driver headers are mixed in among "io/file_text.hpp" and "io/run_files.hpp", and "linalg/worker_pool.hpp" sits in the middle of the jackknife_engine group. Sorting the block by full path string puts "core/", "driver/" and "io/" first. All "jackknife_engine/..." headers then follow as one run in alphabetical order, and "linalg/worker_pool.hpp" goes last. The other option would be a separate group for jackknife_engine with a blank line between groups. I am choosing the single sorted block so this file matches the other files being reordered the same way.

Nothing is added or dropped, so the set of declarations stays the same. The one risk is a header that quietly depends on an earlier include for a declaration it uses. If reordering breaks the build, that header needs its own include, and I should not hide it by moving it back. A clean build of every target, including the fuzzers and tests, is the check. If a formatter config with include sorting exists, I should still look at whether it agrees with this order.